The soak walk clicks controls at random, and it can now reach the invite button and the calendar-folder chooser. Those open real file and folder dialogs, which would block an unattended run or write files outside the test area. Clicking them should answer the dialog automatically, keeping anything written inside the scratch folder.

Today clickSomethingIn picks a widget by object name, logs it with note(), and sends a mouse click. With the new save-file and folder dialogs, a click on "inviteButton" or "chooseCalendarFolder" would call QFileDialog and wait for a person. The Dialogs module already queues test answers for message boxes, colours and dates, and now also has answerNextPath, which chooseSaveFile and chooseFolder dequeue before showing anything. So just before the click I queue a path for these two names. For the invite it is m_scratch plus "/invito.ics". For the folder it is m_scratch itself.

One edge case is a click that opens no dialog, for example a disabled button or an early return. The queued path would then stay in the queue and answer some later dialog. That later dialog would still get a scratch path, so the damage is small, but it probably deserves a look. I still need to check whether other buttons open these dialogs too. A test should run the walk over the invite button and the settings page and check that no dialog ever blocks and that every file written ends up under the scratch folder.